At start-up, mark_running creates the data folder if it is missing, just to put the "running" mark there. On a first run, before any library exists, this leaves a data folder behind. Start-up should never create that folder. When it is missing, it should stay missing and the run should go unmarked.

Today mark_running checks whether the running mark exists, then calls create_directories on the data folder, then writes an empty mark file atomically if that succeeded. The crash check therefore creates the folder itself. Any other code that later asks "does the data folder exist?" probably sees a folder that only the mark put there. I would rather not have mark_running create anything. It should write the mark only if is_directory reports the folder as present. I am not pre-creating the folder in some other place, because the point is that only opening the library should make it. A first run can't have crashed before anyway, so losing its mark costs at most one undetected abnormal end. The return value stays as it was, and errors still count as a clean run before.

The header comment needs a sentence saying that a missing folder is left missing. The test should pin down three things. First, with no folder, mark_running returns false and the folder still doesn't exist afterwards. Second, once the folder is created, the first call returns false and the second returns true. Third, clear_running_mark resets this, so the next call returns false.